The benchmark tool can measure adding tasks, GUI stalls and start-up time, but nothing measures how long the program takes to probe many media files passed on the command line. A slow probe pipeline shows up only as a vague "opening lots of files is sluggish". I want a benchmark mode that starts the real program with many copies of a short clip and times it until every file has been probed. It should compare that time against plain `ffmpeg -i` calls run in parallel, one per CPU thread. It should report medians over several rounds and the ratio between the two.

Today `main` dispatches on the first argument. The `child-*` modes set up the full application only for `child-full` and then run `StartupChild`. The parent modes are `stall`, `startup`, and `add`, which is the default. None of them waits for probing, so a regression in how fast the window gets media information for files given at start-up goes unmeasured. The thing to time is clear: from launching the program until the last task in `g_TaskMap` has its `pMediaInfo`.

The child side has to be a real start-up. It should call `InitAppGlobals`, load settings and set the language exactly as `child-full` does. So I widen the `full` condition to include `child-probe` rather than copying that setup, and then branch to a new child routine before `StartupChild`. That routine sets `g_CommandLineFiles`, shows the dialog and calls `OnInitDialog`. It then polls with a 2 ms `QTimer` under `g_PendingProbeLock` until no entry lacks `pMediaInfo`. I poll because I'd rather not add a completion signal to production code just for a benchmark. Two milliseconds is fine-grained enough next to per-file probe times. When polling ends, the child prints "probed N", counting entries whose `HasDuration()` is true, and closes through `OnClose` so shutdown stays tidy.

The parent builds its own input. It makes one 4 s 1280x720 H.264/AAC clip with the ffmpeg the project is built with, then hard-links n−1 copies with `::link`. That gives many distinct paths without n times the disk use or encode time. A failed link is an error, not a silent shortfall, because the expected count would then be wrong. The reference is `xargs -0 -n 1 -P idealThreadCount ffmpeg -i` reading a NUL-separated list. NUL separation keeps odd temp paths intact, and the arguments go in as `$1`..`$3` so nothing is spliced into the shell string. Stderr is discarded only on the script side. On the program side I read stdout until the first newline and stop the clock there, so shutdown is not counted. After that I still wait for exit and check the output equals "probed" plus the file count, printing whatever came back if not.

The child gets its own `XDG_CONFIG_HOME` inside the temp dir, so the user's real settings are never touched. It also gets the offscreen platform. Because the first start in a fresh config dir probably copies the settings file, I do one warm-up run of each side first: the program with 16 files, plus one script run. That also warms the page cache, so neither side is charged for cold reads. Rounds then alternate program and script so drift hits both equally, and I report medians.

Edge cases need care. If a probe never yields `pMediaInfo`, the child keeps polling. The parent's read loop ends only on a newline or when the process stops running, so that case hangs the benchmark rather than passing it. I accept that for a manual benchmark, but it is worth knowing. Rounds are clamped to at least 1 so the median never indexes an empty vector. `idealThreadCount` is clamped to at least 1 so `-P` is never 0. The defaults are 200 files and 3 rounds.

To check this works, a run should print "probed n" matching the file count, with no "program:" complaint on stderr. The per-round lines and the summary should be printed, with the summary quoting the ratio against the 1.5 limit. The header comment gets a line describing the new mode and its arguments.